The icon link picture dialog still runs on its own stopgap gallery pieces: its own pager, tiles, scroll area, preview browser wrapper and file field. It therefore drifts from the other picture galleries in paging, focus and preview behaviour, and it keeps a private copy of small helpers such as the named button maker. The dialog should use the same gallery paging, tile, preview pane and file edit frame as the rest of the program, still ten pictures to a page. Behaviour then stays consistent, and fixes made in one place reach every gallery.

Today the dialog holds a TInterimPager and a raw TInterimTile pointer for the initial tile. ShowPage takes an offset and a step and returns a uint8_t state, which it hands to UpdatePageButtons. The tile area is a TTileArea with an OnEnter callback. The preview is a TDialogBrowser that bundles the widget with its pane. The custom file field is a TIconFileField with an OnPicked hook, and the buttons come from a file-local MakeButton. All of this duplicates shared gallery code.

I will move the dialog onto the shared pieces. The pager becomes a TGalleryPager built with a page size of 10. ShowPage takes the TPageView the pager turned to, and UpdatePageButtons reads the pager's own states instead of a returned byte. Tiles become TGalleryTile. The initial tile is held in a QPointer, so clearing a page cannot leave it dangling. The scroll box is a plain QScrollArea made by MakeTileArea. WebBrowser becomes a plain 100 x 100 widget, and the pane is created inside it by MakeBrowserPane and owned through a unique_ptr. fraFileEdit1 becomes the common TfraFileEdit, wired through BindOpenFileDialogButton inside GuardSlot. MakeButton goes to the shared MakeNamedButton.

With the tile area no longer a custom class, I will track focus through a TFocusTracker and expose it with Tracker(), along with Tiles() for tests. The tricky case is that picking a picture moves the focus to a tile. That focus entering the scroll box must not run ScrollBoxEnter as though the user had tabbed in, so FScrollBoxEnterOn switches that handler off during the pick. I also want a lighter enter path, LitePanelEnter, for tile entry that should not do the full PanelEnter work; exactly what it skips still needs settling against the other galleries. The test helper changes with this. FakeDialogBrowsers becomes FakeBrowserPanes, which installs a factory that returns a RecordingPane of a fixed size, read when the pane is made, and records its visits. It also becomes non-copyable, because it captures this.

Tests should check several things. Pages hold ten tiles. Next and Prev are enabled only where the pager allows. The initial tile is focused on show and is not used after its page is cleared. The preview pane receives the expected navigation when a tile is clicked. Focus moving to a tile during a pick does not fire the scroll box enter logic. A file picked through the open file dialog button still ends up in the media folder and updates OK.